Picture windows are hard to use with a screen reader. The drawing area says nothing about what it holds, and a window gives no spoken name that ties it to its picture. Someone using assistive technology can't tell which picture a window shows or whether anything is drawn in it. Each picture window should announce itself as the picture with its number, and its drawing should describe how much of the picture is drawn. The window's controls should also stop being open for anything outside the window to reassign.

At present frmObject keeps its tag as a bare string. setTag only stores it, so nothing the accessibility layer can read reflects which picture the window belongs to. PictureView paints the segments but offers no text, so a screen reader meets an unnamed graphic. The controls (txtName, btnSave, picDraw, btnDone, cbxParent, lblName and the three actions) are public raw pointer fields. The paste test reaches them by object-name lookup, with child<QLineEdit>(*form, "txtName").

I want setTag to move out of line so it can also set an accessible name of the form "Picture <tag>", probably on the window and perhaps on the drawing too. The tag stays the plain digits that link the window to its picture. PictureView gets a const drawingDescription() that reports how many of the picture's segments are drawn. An accessibility hook probably has to pull that text in, which is why main now calls installAccessibility(). I'm turning the controls into private members that start at nullptr, with const getters for everything the picture and the tests use. lblName_ has no getter because nothing outside needs it. This keeps ownership with the window and lets tests use form->txtName() rather than lookups by string name.

Every user of the old public fields has to move to the getters, so I still need to look through the picture code and the tests for those uses. Edge cases: a picture with zero segments should still give a sensible description, and setTag called again must update the name. Tests should check the accessible name after setTag, check the description's count against the segments drawn, and keep the paste test passing through the getter.